The program's version check shuts the program down whenever the update notice says it is not the latest, but it does the same when the notice cannot be read at all: a 404, an unreachable host, or a page without numeric versions. Parsing should go on in those cases, with one short note on stderr saying the notice was not read, and the unreadable notice should be requested only once per run.

Today `UpdateGate` fetches the notice with `HttpInetFetch`, takes the text between the Gbk markers for latest and history, and continues only if `ToInt(latest) > ToInt(history)`. Every other outcome shows `NotLatestVersion` and, unless the program has already ended, opens the page and calls `EndProgram(0)`. A failed fetch or a page whose markers hold words probably gives two zeros, so a network fault or a missing page closes the program as if it were out of date. The fix is to tell "read and not newer" apart from "not read": close only on the first. On the second, report once and carry on. I also want to remember an unread notice for the rest of the run so a batch does not ask again, while a notice that was read is still fetched on the next parse.

I move the gate out of this file into its own unit, so the CLI and the test fixture can reach it and reset the remembered state between cases. The notice address probably also needs an environment override. Tests should pin down several things. A 404, a closed port, and marker text without numbers must all parse through without opening anything, and the next request after the notice must go to the Kuaishou host. Equal or lower versions must still close the program. In the CLI, a two-line batch with a 404 notice must give two results, exactly one stderr line, and one notice request.